When a patch run fails or is refused, front ends can only ask why the backup copy failed. A refused run, or a commit whose result could not be fully confirmed, leaves them with nothing to add beyond the message boxes, and an old reason can still be read after a later run. A run that finds the database in use by another program while backing up says the copy failed, when it should say the main application is running. A file-size limit can end the process silently partway through. The folder entries of a committed database are not forced to disk. Each run should give one current, specific reason.

Right now `PatchSession` stores only `m_lastCopyFailure`, and the run clears it inside `MakeBackup`. `MakeBackup` returns a bool, so `OnRunUpdate` has one outcome for every backup problem: M5CopyFailed plus opening the backup folder. A database held by another process therefore looks like a broken copy. Transaction handling goes through one `EndTransaction(bool)`. The database file is kept open through the private `HeldFile` class, whose comment explains why: closing any descriptor of the file would drop the engine's locks for the whole process. `BackupCopy` also has its own descriptor wrapper and its own guard that ignores SIGXFSZ, but that guard only covers the copy.

I am replacing the single failure string with `m_lastReason`, read through `LastFailureReason()`, and clearing it at the top of `OnRunUpdate`. That way refusals, backup failures and anything that could not be confirmed after the commit all report through one field, and no stale text survives into the next run. `MakeBackup` will return `Made`, `Failed` or `InUse`. `InUse` goes to the same "main application running" message as the initial probe, so I am pulling that message out into `ShowMainApplicationRuns`. I am splitting the end of the transaction into `CommitPatch` and a noexcept `RollbackPatch`, with a noexcept `HoldsThePatch`, so rollback can be called from error paths without throwing.

The copy itself moves into `CopyDatabase`. I am moving the descriptor wrapper into the shared `PosixFile` header as `UniqueFd` and dropping `HeldFile`. I still need to check that the database file's descriptor is kept open until the write lock is released, because of the rule in `HeldFile`'s comment. I am opening the database's folder before the patch and keeping it in `m_databaseFolder`, so its entries can be synced after the commit even if no other descriptor is left. `IgnoreFileSizeSignal` will be scoped over the whole run. `BackupCopy` will also remove stale temporaries that no running copy still holds.

Tests need to cover several points:
- the held-lock test should read the new accessor and still find "locked";
- an in-use database during backup should show M1, not M5;
- the reason should be empty again at the start of a new run.